Test record builders spell out each document record as a long run of append-counted calls, one per field. That hides the record's layout and makes field widths hard to check against the format. Each record should be stated compactly, as its field values beside their widths.

Today lineRecord, shapeRecord and imageRecord each build a Bytes buffer by appending counted(value, width) once per field. The book-file chapter entries and playerRecord in another test file do the same. The record layout only shows up if you read down a column of near-identical lines. So a wrong width or a dropped field is easy to miss. The fix I want is a small helper declared in this test header beside counted and append. It takes the field texts and the widths as two initializer lists and concatenates the counted fields in order. Then each builder becomes one call that mirrors the record layout.

Two parallel lists can drift apart. The helper should throw a logic_error when the counts differ, rather than read past the end of the widths. I also need initializer_list included here. The output bytes must stay identical, so the existing tests are the check. A test that passes mismatched list lengths should see the throw.